Framed form windows come up wrong under Linux window managers, and worst at a fractional display scale. A window's outer size, frame included, can be off by a device pixel or more. A form meant to open centred jumps once the window manager reports its frame. Tool windows are not marked as such. A form that the window manager minimised stays minimised when the program shows it again. When focus-stealing prevention keeps a form from being activated, the user gets no sign that it wants attention. Windows should open at the right size and place from the start and behave predictably.

Right now `Form` keeps the frame as two integers, `m_frameWidthPx` and `m_frameHeightPx`, read from `QWindow::frameMargins()` once the window is visible. They are converted with `toTwips` as though a frame pixel were a logical pixel. `applyClientSize` passes `toPixels` of the client twips straight to `setFixedSize`, so Qt rounds a logical size to device pixels and nobody checks where that lands. Centring happens in `present` before the native window exists, using `toPixels(Width())` and `toPixels(Height())`, and those contain whatever frame was guessed from the last window. When the real frame arrives in `windowFrameMayHaveChanged`, the size is fixed up but the position never is, so a centred window sits off-centre. Pending outer sizes also hang on `m_painted` and not on whether the frame is actually known.

The root cause is that frames are drawn in device pixels. At a scale like 1.25 a one- or two-pixel border cannot be expressed in whole logical pixels. I'll keep the frame as a `QMargins` in device pixels, both per form and as the global last-seen guess, and convert it to twips by dividing by `devicePixelRatioF()`. For the client size, I'll try the rounded logical size and its two neighbours and choose the one whose `round(candidate * ratio)` comes closest to the wanted device size. That way the outer size is exact to the device pixel. I'll also call a platform hook, `keepExactSize`, after every resize and show, because Qt may round again on its own; what that hook does underneath still needs a look in the platform code. I considered putting `Qt::AA_EnableHighDpiScaling`-style rounding policies on the whole application, but that would change every widget's layout and not just the window geometry.

Rather than guessing the frame and fixing it up later, `prepareFrame` sets the tool-window type on the window and asks the platform for the frame extents before the first show, through `requestFrameExtents`. When the window manager answers, `adoptFrame` takes the frame, settles any pending outer width or height and resizes. If the form is supposed to stay centred, it centres it again. `windowFrameMayHaveChanged` becomes a thin wrapper around `platform::frameExtents` and `adoptFrame`. The 50/250/1000 ms timers stay, because some window managers answer late. After the last timer `m_keepCentred` is cleared, so that a window the user has moved is not pulled back. `centreOnWorkArea` uses the window's own screen and falls back to the primary screen. It works in floating point, offsets the client area by the frame's left and top edges, and rounds only at the end.

`FormWindow` needs to remember it is a tool window, so that `setToolWindowType` is applied again on `WinIdChange` just like skip-taskbar. `setWindowState(1)` goes through `platform::requestMinimize`. `present` gains a branch for a window the window manager minimised behind our back: it calls `showNormal`. Half a second after activation, if the window is visible but not active, `QApplication::alert` flags it. That needs the `QApplication` include, and `<cmath>` is needed for the rounding.

Edge cases: a borderless form skips the frame handling, since `prepareFrame` returns early for `BorderStyle::None`. A ratio of 1 makes `windowPixels` return the plain rounded value. Sizes are clamped to at least 1. When two candidates are equally close, the small epsilon keeps the nearest candidate. Width and Height still fall back to the pending outer values until the frame is known.

Tests should check that at fractional scales the client device size rounds to the target, and that width plus frame equals the requested outer twips once the frame is adopted. They should also check that a centred form with a late-reported frame ends up centred on the available geometry, and that a form the user moves after the last timer stays where it was put.